The bar chart and the line chart each work out their vertical axis separately. Each has its own copy of the empty-data fallback, the step and the pixel scale. I want one shared axis computation, so both charts always agree, including when nothing was read, and a fix only has to be made once.

Today the bar chart's LerEscalar and the line chart's Escalar each repeat the same steps. They turn hi 0 with lo 0 or 9999 (the starting values of a search that found nothing) into an axis of 0 to 0.1. They call CalcularEscalaEixo, then take the span Maximo minus Minimo. The step is a tenth of the span's absolute value, and the scale is plotAltura divided by the span, or 0 when the span is zero. I want these steps in one function next to CalcularEscalaEixo, called EscalarEixo and taking the plot height. It fills two new fields on TEscalaEixo, Passo and Escala. I'm leaving CalcularEscalaEixo's contract alone rather than giving it the height, because it has its own meaning apart from the plot size.

The span has to stay a long double built from the already rounded Maximo and Minimo. That keeps the results identical to today's. Both call sites then copy Passo and Escala from the result, and their local fallback and span code goes away. A test should check three things. The empty-data cases, 0/0 and 0/9999, should give an axis of 0 to 0.1. A zero span should give an Escala of 0. A normal range should give a Passo equal to a tenth of the span and an Escala equal to plotAltura divided by the span.